The MainForm sources are laid out inconsistently. Function bodies put their opening brace on a line of its own, and some statements run past the line width the project otherwise keeps to. This is true of the key-press and click handlers in this file and of the rest of the form's sources. Mixed layout makes reviews noisy, because any later edit drags in unrelated whitespace. The wanted outcome is that every MainForm source file follows one brace and wrapping style, with the brace on the same line as the signature and long lines wrapped, and that behaviour stays exactly the same.

In this file every definition opens its brace on the line after the signature. That covers the anonymous-namespace helper enterRule and the handlers EDT_SYOMEIKeyPress, EDT_1KeyPress, CheckAmountText, CheckPriceFields, BTN_1_TODAYClick, BTN_DELClick, SPD_MEMO_DELClick, POP_COPYClick and MN_ADD_OPTIONClick. The sibling MainForm files use the same layout, and a few of their statements run long. Examples are the handler-table insert for the BTN_%1_TODAY buttons, the three-way name comparison in keyPress, the messageBox call in AskSaveChanges, and the caption text set in MN_NEWClick. Nothing here is a behaviour fault. The style simply drifted from the house format.

I'll apply one formatter configuration across all the MainForm sources together, not hand-edit this file alone. The rule is attached braces for function definitions, including the constructor's initializer list, which ends with the brace on its last line. A tighter column limit wraps the over-long calls and conditions. Doing every file at once keeps the style uniform, so later changes don't carry stray reformatting. I'll leave the anonymous namespaces, the `// namespace` closing comments and the bodies untouched. In this file only the brace placement changes. None of the bodies need wrapping.

The edge case is that reformatting must stay purely lexical. Line breaks inside the wrapped expressions must not change how they group. The keyPress condition is a chain of `||` with no `&&` mixed in, so splitting it across lines changes nothing. The wrapped lambdas and argument lists keep the same arguments in the same order. Since the function bodies themselves are unchanged, handlers like BTN_1_TODAYClick, which matches the sender against each BTN_n_TODAY name and sets the matching DTP date, behave exactly as before. Comments, such as the ones in RefillShopSelectors and FormCreate, must stay where they are. I should also check that the formatter config file is updated so future runs don't revert this, though I still need to look at where that config lives.

No new test is needed, because behaviour does not change. The existing tests for key handling, click dispatch, price-field validation and the save prompt should pass untouched. Building cleanly confirms that nothing was broken. Running the formatter in check mode over these files should report no differences afterwards.